The check for an embedded NUL byte in text is written out by hand in many places across the engine, the storage layer and the ABI boundary. Some files keep their own private helper for it under different names. One shared check is wanted so every side rejects NUL the same way and the code reads more plainly.

In this walker file, `learnable` tests `text.find('\0') == std::string_view::npos`. `overrideCandidate` does the same on `previous->text`, comparing against `std::string::npos` before it builds the bigram qstring from the previous node's key and the candidate query. Other files repeat the test inline, and some define a local `containsNul` or `hasNul` inside an anonymous namespace. None of these is wrong, but each copy is a chance for a flipped comparison. The differing names also hide that they are one rule.

I am putting an inline `containsNul` in a small shared header, next to a decimal-count parser that several places also need. Every call site gets the header and loses its local copy. A free function on `std::string_view` covers both the `std::string` and view call sites without overloads. The meaning of each condition has to stay the same: negated where the old code tested `== npos`, plain where it tested `!= npos`. A test should pin that a text with an embedded NUL is still not learned and still breaks no bigram.